The widget keeps its whole program state in file-level globals: the setting record, its section name, its cache name and its store. The two photo windows and their event handler are globals in another file, and that file reaches back into the start-up code for the setting, for saving and for ending the program. Nothing shows who owns what. Exit codes are bare numbers, and each failure path releases the start lock and shows its message on its own. The state, the windows and the ways the widget ends need one owner, with clear ownership and named reasons for ending.

Today the start-up file holds g_setting, g_settingSection, g_cacheName and an optional g_store. It exposes them through free functions such as Setting(), SettingSection(), CacheName(), CacheFilePath(), SaveSetting, ReleaseStartLock and EndProgram(UINT). The photo-window file has its own globals, g_borderless, g_bordered and a PhotoPair event sink. Its handlers call ShowContextMenu, Setting() and SaveSetting(true) directly, so it includes the start-up header, and the two files depend on each other. LoadSettingOrEnd releases the lock, builds its message box and calls EndProgram(2) inline. The meaning of 2 is known only from that code.

I want one application object that owns the record, the section, the cache name, the store and the window pair as members, and that runs Main as a member. For the reverse dependency I don't want the pair to call back into a global. Instead the pair gets a small abstract owner interface with three hooks: the menu request, a droppable picture being dropped, and the unload. The pair keeps window mechanics such as dragging, empty photos and frame measuring. The owner decides about saving, menus and ending. The module derives privately from that interface, so those hooks are not part of its public surface. The pair holds a reference to the record and to the owner. I declare m_pair after m_setting, because it is built from m_setting and *this in its default member initializer, and the member order makes that work. The store stays an optional, since the section is known only after the command line is parsed.

Exit codes become an enum: Done, BadCommandLine, SettingUnusable and UnexpectedFailure. The comments on SettingUnusable and UnexpectedFailure say the lock is released. BadCommandLine touches no file, and the refusal of a served setting still counts as Done. All give-up paths go through one Fail(text, code) that releases the lock, tells the user and ends. An unreadable section then becomes a single call in LoadSetting, which returns whether the record was found instead of writing through an out parameter. EndProgram stays static and noreturn, because it doesn't need the object. The unexpected-failure message suggests a guard around window callbacks, which the CallbackGuard include probably supplies. That wiring still needs a look.

Everything else that called the free functions has to follow. The wizard, the context menu and the age messages probably used Setting() or SaveSetting and now need the module reference. The message helpers move from MessageBoxes to a MessageBox header with a program title that the constructor sets once. The pair's old free functions for loading, placing and showing become members, and the module wraps them in LoadPhoto, PlacePhotoWindow and ShowPhotoWindow, reading the place from the record.

Tests should pin down the behaviour at the edges. An unreadable section must end with code 2 and release the lock without writing. A bad command line must end with 1 and touch nothing. A drop of a non-picture must show the refusal and not save. A picture drop must reach OnPictureDropped and save with capture. Edit, delete and show modes should behave as before.